The `DocumentStore` that `KelvaraApplication` and `DocumentController` hold is named `files` or `files_`. That name reads like a list of paths, not the object that reads and saves documents. It should be named after its type throughout, so the read and save calls are clearer to whoever reads the code next.

Today `KelvaraApplication` takes a `std::unique_ptr<DocumentStore>` parameter called `files` and keeps it in `files_`. It then passes `*files_` into `DocumentController`. The controller in turn holds a `DocumentStore&` named `files_` and calls `files_.read` in `open_document` and `revert_to_saved`, and `files_.save` in `save_to`. A call like `files_.read(*document, ...)` suggests a collection rather than the store doing the work. The type is already called `DocumentStore`, so `store` and `store_` are the obvious names, and they sit naturally beside `dialogs_` and `help_menu_`.

This is a rename only. Behaviour, member order and initialisation order stay the same, so `store_` is still built before `documents_` dereferences it. I have to change the application header and source together with the controller header and source, or the build breaks. Comments that mention "files" probably need a look too. No new test is needed. The existing tests should still compile and pass unchanged, because the constructor parameter name does not affect callers.